The end-program, main-menu and minimise captions are defined separately by each window, so the same three buttons can drift apart in wording. Std-string-to-Qt conversions are also written two ways: some places use the shared conversion helper and others call Qt directly. The results window's "next" action hands back a checking code of its own rather than the value the results window defines for going back to the case's entry. Wanted: one shared source for the window-button captions, one conversion path for text, and a hand-back value tied to the results window's own choices.

In Form7 today, buildControls gives the end, main-menu and minimise buttons their captions from captions::kEndProgram, kMainMenu and kMinimise. Form14 and Form15 each carry their own copies of the same three texts. Several places in Form7 turn text into a QString with QString::fromStdString: the database error in load (twice), the failure in inTransaction, and the wrong relations in markAnswer. Other lines in the same file already use toQString. answerNext sets mail_.Text_choos_no to checking::kNextCode and then accepts.

The captions belong with the window buttons as a platform concern, not with each form, so I'll point all three forms at the shared platform::texts names. Form15 will also need the window-buttons header. For the text, I'll route every conversion through toQString, which Form7 already uses for captions and messages. That gives one place that decides the encoding. I could keep fromStdString where it already works, but the two forms would then sit side by side with nothing to show whether they behave alike, and that is the inconsistency this task is about. The same sweep reaches the application's notify handler, ProgramEnd (including the relative-path case, which should go through toUtf8 rather than toStdString), and the shell's error and self-test dialogs. Each of those will need the qt_text header.

For answerNext, the value written into the mailbox is what the test-problem window reads to decide what to do next. Tying it to the results window's own choice for going back to the case's entry keeps that link in one place. I'll add a comment saying that every action handing training back answers this way. The new expression has to yield exactly the text the reader of Text_choos_no expects. It probably matches the old checking code, but I still need to check the receiving side before relying on that. In Form14, the run-kind and source comparisons move to the shared run_kinds and mailbox names. That file needs the same care: the values must stay equal to what is stored in ENABLED_CHECK and Text_RLAS.

A test should pin down that the text answerNext writes is the one the test-problem window treats as going back to the entry. It should also check that the three button captions are identical across the forms. Conversion of non-ASCII error text through toQString deserves a check too, since database messages and relation names may hold such characters.